The meter bezel and the knob strip are each decoded on a background job and delivered to the editor on the message thread. The logic for this is written out twice and nearly identical: run the decode, drop the result if the job is stopped, the instance is quitting or the image is invalid, then post it to the editor only if the editor still exists. Keeping two copies in step is error-prone. I want one shared path for both pictures, so any fix to the delivery rules applies to both, with no change to what the editor receives.

Today `start` launches the bezel job directly on `workers`, capturing `safeEditor`, `stopFlag` and `store`. It calls `store->meterBezel (stop)`, returns early on a stop request, a set quit flag or an invalid image, and otherwise uses `juce::MessageManager::callAsync` to reach `meterBezelArrived` through the safe pointer. `fitKnobStrip` does the same with `knobStripFor`, `quitting` and `knobStripArrived`, and it first calls `workers.reapFinished()`. Apart from that reap, only the decode call and the editor method differ between the two.

I will write one private helper that takes the window, a `std::function<juce::Image (std::stop_token)>` that does the decoding, and a pointer to the `ZentavoEditor` member to call. It builds the `SafePointer`, reaps finished workers, and runs the shared guard-and-post sequence. I chose a member-function pointer over a second callback because both receivers have the same `const juce::Image&` signature, and it keeps each call site short. The decode lambdas capture only what they need: the store, and for the strip also `&globalData` and `held`. The header needs `<functional>` and the declaration.

There is one behavioural difference. The bezel path will now also call `workers.reapFinished()` before starting its job. That should be harmless, but I still need to confirm that reaping during `start` cannot touch a job started earlier in the same call. The quit flag inside the helper is `quitting`. In `start` it was a local called `stopFlag`, which is probably the same object, and I need to confirm that. `start` may still use its own `safeEditor` and `stopFlag` locals for the strip job further down, so I'll leave those in place if they are used. Tests should check three things for both pictures: a valid image reaches the right editor method, nothing is delivered after the editor is deleted or quitting is set, and invalid results are dropped.